Atomic file writes decide whether a leftover temporary file is stale by checking whether the process id in its name still exists. That goes wrong when a process id is reused, or when the writer ran in another process namespace. Live writers' files can then be deleted, or real leftovers kept. Leftovers should be told apart reliably, whatever id the name carries. Failed writes should also report the system error, so the settings loader can give specific advice: a full disk, a file-size limit, or a file sitting where a folder should be.

Today `writeFileAtomically` names its temporary file after the target and the writer's pid. Before writing, it sweeps files of that pattern whose writer `isGone`, meaning `kill(pid, 0)` fails with ESRCH. A pid says nothing reliable across reuse or namespaces: a recycled pid makes a dead writer's leftover look alive, and another namespace's live writer can look gone. I want liveness tied to something the kernel releases when the writer dies however it dies. An exclusive `flock` on the temporary file does that. The writer holds it until the rename or removal, and the sweep removes a candidate only if it can take the lock.

The name keeps the pid purely as a label for whoever reads the folder. The sweep must open candidates to lock them, so it should open only regular files and never follow links or folders of that name. Between `mkstemp` and `flock` there is a window where another game's sweep could take the unlocked file away. So after locking, the writer should check that its descriptor still names the path with a single link, probably through something like `stillNamed`, and retry or fail if not. A `beforeTemporaryLocked` seam lets a test sweep the file exactly there. `beforeAtomicRename` now fires after the file is synced and still locked.

The settings loader only gets prose today. I'll add an `int* error` out-parameter carrying errno, and a `fileInPlaceOfFolder` helper. Together they let the loader give specific advice for ENOTDIR, and for EFBIG, ENOSPC and EDQUOT. Tests should check that a file held locked by a forked child is kept. A leftover named with this live process's own pid must be removed. Look-alike names, links and folders must stay, and an `ENOTDIR` case should name the offending file.